Choosing the file list, batch delete or URL generator tool from the shell opens nothing today, because the window lookup returns no window for them. Only Append and Help work. All five tools should open their windows, so the shell is usable for every tool it offers.

Right now toolwindow(Tool) switches over the Tool enum and returns a window only for Append and Help, via instance<appendc>() and instance<help>(). List, Delete and Url all return nullptr. Callers probably treat that as "nothing to show," so those menu entries silently do nothing. The tool windows themselves now exist, so the fix is to include their headers and map each case to instance<clist>(), instance<batchdel>() and instance<curl>(). I'm keeping the same instance<> pattern the existing cases use, not constructing windows directly, so each tool keeps one shared window just as Append and Help do.

I still need to check that those three classes work with instance<>, for example that they are default-constructible, and that the build picks up the new sources. The trailing return nullptr after the switch stays as the fallback for values outside the enum. A test should check that each of the five Tool values gives a non-null widget and that calling it twice returns the same pointer.